The S3 writer source doesn't follow the project's formatting style. It packs switch cases onto single lines and wraps long expressions by hand. It should be brought in line with the formatter's output so the whole tree formats cleanly and later changes show only real edits.

Several files are being reformatted together to match a formatter configuration. In this file two spots differ from that style. First, the switch in xml_escape puts each case label, append and break on one line. Second, the part-list concatenation in S3Writer::close is wrapped after xml_escape(etags_[i]). The style wants each case label on its own line with the statement and break indented under it. Long expressions are broken after the assignment operator so the right-hand side fits on one continuation line, which suggests a fairly wide column limit.

This is purely a layout change. The escapes for '&', '<', '>' and '"' stay the same, the default still pushes the character through, and the body still numbers parts from i + 1. I keep my edits to whitespace so the formatter leaves the file alone afterwards. No new test is needed. The existing multipart and escaping tests should still pass unchanged, and a formatter check over the file should report no diff.